ReduceHeights gives wrong results when heights come near the largest double. Summing a block's values overflows to infinity, so the block mean is not finite. Mixed huge positive and negative values can then give non-finite output, and smooth ground near the top of the range can lose its kept points' own heights. Every reduced value should stay finite and within the double range.

Each Block adds up its finite values in a double sum, and block_value divides that sum by count to get the mean. It then compares the mean with high and low to decide whether a lone extreme wins. When values sit near std::numeric_limits<double>::max(), two or three of them already overflow the double sum. The mean becomes infinite, and up and down become infinite or NaN. The comparison against kLoneExtremeShare then goes wrong, and a non-finite value can leak out or a smooth block can pick the wrong height. I considered scaling or rewriting the mean as a running average. Keeping the sum in long double is simpler, and a comment in function_surface.cpp says it holds such sums. I divide in long double and cast the mean back to double, so low, high and the rest of block_value stay as they are.

The test needs two grids. The first mixes max, -max and max/3 in a repeating pattern, and every output must be finite with magnitude at most max. The second is a ramp of values at half of max and above, and each kept point must come back with exactly its own height.